The dialog and window entry points take their description argument under the name `spec`. The same name is used for the `*Spec` types themselves, so the code reads as a type restated rather than as what the caller asks for. Give the parameter one consistent name across the platform layer: declarations, headless and SDL implementations. Behaviour must not change.

Right now TakeMessageBoxStep, TakeButtonDialogStep and TakePopupMenuStep are declared and defined with a parameter called `spec`. So are the MessageBox, ButtonDialog, PopupMenu and FileDialog overrides in the headless and SDL platforms, and the headless OpenWindow and SetWindow. Inside, `spec.buttons` and `spec.defaultId` sit right beside types such as MessageBoxSpec, which is redundant. I'm renaming the parameter to `request` everywhere, because that says what the argument is: the caller's request for a dialog.

The rename is purely mechanical. Each use in the bodies has to follow, including the lambdas that capture by reference and pass the argument on to the Take*Step helpers, and the FileBrowserView and PopupMenuView constructors. The helper declarations should use the same name as their definitions. Other Platform overrides and the interface itself probably still say `spec`, so I need to check those. Nothing new needs testing; the existing event-script and trace tests should pass unchanged.